A mesh's material list sometimes says it has more materials than it actually provides. Face indices can then point past the end of the material list. We want such files to load reliably. Add only as many filler materials as the faces actually use, make each filler a plain white unnamed material, keep the declared count available, and drop any materials beyond the declared count.

A MeshMaterialList gives a material count, then the face count, then per-face indices, then the Material blocks themselves. Real files do not always agree with their own header. One may declare six materials, supply one, and have a face that uses index 2. Another may declare one and supply two. I am not sure how the reader handles either case today. It probably keeps whatever Material blocks it finds, which leaves a face index that points nowhere. I need to check that against the parsing code. The existing test expecting two materials shows that the well-formed case must stay as it is.

The behaviour I want is this. The materials vector grows only to the highest face index plus one, not to the declared count. Padding out to six would invent materials nobody references. The declared number is still stored on the mesh, so callers can see what the file claimed. Each filler has an empty name and a default white face colour, so it renders as plain white rather than black. If the file supplies more materials than it declares, the extras are discarded, so the count wins. The test should cover both meshes in one file. For the short list it checks a declared count of 6, three materials, the named first entry, an unnamed white third entry, and face indices 0 and 2 left untouched. For the long list it checks that only "A" survives. I also want to look at what happens when a face index exceeds even the declared count, because this test does not cover that case.